The IndentedLayout print test creates and appends an XML declaration before calling parse, then reuses that same node after parse has replaced the document's contents. The test should not depend on nodes built before a parse staying valid; it should still print a declaration ahead of the parsed root.

Right now the test makes a declaration with newDeclaration, gives it a version attribute, appends it, and then calls parse. Its own comment says parse drops the declaration, so afterwards it clears firstChild and appends the old decl and the parsed root again. That only works if a node created before parse is still valid after it. If parse resets the document, and probably frees or reuses its node storage, decl points at reclaimed memory. The test would then pass or fail by chance, or print garbage.

The simplest fix is to reorder: parse first, grab doc.firstChild as root, and only then create the declaration and its attribute. The existing steps still apply: null out firstChild, append decl, then append root. The first append before parse, and its outdated comment, are no longer needed. The expected indented output should stay the same, since the final tree still has the declaration followed by the hDVR root. I should check whether other tests build nodes before a parse in the same way.